When a picture message arrives, the home screen's receiver only files it once the small picture has been fetched. If the user signs out, or another account signs in, while that fetch is still under way, the message ends up under whichever account is current at that later moment. That account then also gets the friend-list reload and a local notice for it. A message should stay with the account that was signed in when it arrived. Once that account has gone it should only be stored quietly, with no notice and no reload flag.

Today `HomeMessageReceiver::receive` hands the message to `IncomingMessageQueue::shared()`. The callback it passes captures only `self` and `vibration`. The queue calls back when the message is ready, and for an image message that means after its small picture has been fetched, which can take any amount of time. Only then does `handle` open `ChatStore::current()`. The helpers do the same: `insertTimeModelWithSenderUnidId` and `searchMessageListModel` each call `ChatStore::current()` again on their own. So every write is made against whatever store is current at callback time, not at arrival. After a sign-out or an account switch during the fetch, the separator, the chat row and the conversation row all land in the wrong account. `handle` also sets `isFriendListReload` and calls `publishLocalNotification` without regard to who is signed in, so the new user is pinged about someone else's message.

The cause is that the decision about which account a message belongs to is taken too late. I'll move it to arrival. The lambda will capture `chats = ChatStore::current()` when `receive` runs. It becomes `mutable` so it can hand a non-const `ChatStore&` to `handle`. From there the store is passed explicitly to `compareModelGetTime`, `insertTimeModelWithSenderUnidId` and `searchMessageListModel`, and none of them looks up the current store any more. That also keeps a single store instance across the separator, the row and the one `chats.save()`, which the comment about one save relies on.

I considered a simpler alternative: keep the late lookup, but check at handling time whether the sign-in state has changed, and drop the message if so. That loses messages, and the intended behaviour is that the message is still filed under its own account. Another option is to capture only an owner key and reopen that store later. I'd rather keep the store object itself, since `ReceivedMessageRow::make` and the rest already take a `ChatStore&`.

Inside `handle` I'll work out `stillSignedIn` by comparing `chats.ownerKey()` with `ChatStore::currentOwnerKey()`. Storage happens either way. What `stillSignedIn` gates is the side effects that belong to the live session: the reload flag for a system message, the reload flag for an invitation row, and the vibration notice. `ChatNotice::postNewMessage()` stays unconditional. I'll leave it that way, though whether listeners should hear about another account's message probably deserves a look. A sign-out followed by a sign-in back into the same account should compare equal and behave as signed in, which seems right.

The same flaw is in `ChatMessageReceiver`, and it gets the same treatment. It captures the store in `receive` and computes `stillSignedIn` in its `handle`. When that is false it doesn't lock the delegate, so no chat screen is handed a message from a departed account, and the notice and reload flag are gated as well. Both headers need the new signatures, and a paragraph in each class comment stating the ownership rule.

A test should reproduce the race deterministically. It can point the picture URL at an image host that accepts connections and never answers, receive an image message, then sign out, or sign in as another account, while the fetch is pending. When the callback finally runs, the test should check three things: the rows are in the original account's store, the current account has none, and neither the notice nor `isFriendListReload` was triggered. A control case with no sign-out should still notify and set the flag as before. Counting open descriptors around the stalled fetch is probably worthwhile too, to show that waiting on the silent host holds nothing open on the host's side.